The host serves its REST API to browsers, and a browser that has credentials for it remembers them. A page on some other site can then make that browser send requests to the host that change things, and today the host treats them like any other request. Requests coming from another site should be turned away with a clear 403 JSON answer, whether or not credentials come with them. The refusal should be logged with the method, URI and origin. Same-site browser use and non-browser clients must keep working as before.

Today the callback that `RunHost` gives to `HttpServer` does one check before dispatching. When `authenticationEnabled` is set, it looks up the "authorization" header and asks the `BasicAuthenticator` about it. Anything that passes goes through, whatever site the browser was on when it sent the request. That check cannot tell a forged request from a real one, because the browser attaches the credentials it remembers to both. So the new check has to run first. Running it first also means a cross-site request gets a 403 rather than a 401.

I keep the decision itself in a small `CrossSiteRequestFilter` with a single `IsRefused(request)` call. The server callback then only branches on the result. I build the filter from `configuration.sslEnabled`, probably because telling whether a request's origin is this site depends on the scheme the host is served over; the filter's own rules still need a careful look. On refusal I reset the answer and fill it in the same style as `AnswerUnauthorized`: status 403, a JSON body with "HttpStatus" and "Message", and the message "Requests from another site cannot change anything on this server". A warning is logged with `MethodToString` of the method and the URI, plus the "origin" header when one is present, so that the log shows where the refusal came from.

The edge cases sit mostly in the filter. Requests with no origin information must still go through, since those come from curl, scripts and other non-browser clients. Same-site pages such as the web explorer must keep working. Reads probably stay allowed, as the message only speaks of changes. Tests should pin down these cases. A cross-site change request gets the 403 body even when it carries valid credentials. The same request from the host's own origin, or with no origin at all, reaches authentication and the dispatcher unchanged.